Audit events for change requests (adding a task, queue or user, a purge, setting changes, task status changes) are written to the log as soon as the change is made in memory. That happens before the configuration is saved. When the change fails or its save fails and the change is taken back, the log still claims it succeeded. The log should report a change only once it is actually stored.

Today `TOVNLoggingManager::WriteEvent` writes every event at once, and the change handlers log their success through `state.log` right after they record undo steps. `DispatchChange` then either calls `TrySave` or runs `undo.TakeBack()`. The success event is already in the file by then, even when the change is later taken back. Delaying the handler calls themselves would mean threading results back through each handler. I would rather let the log context carry an optional, non-owned pointer to a list of held events. `WriteEvent` appends to that list instead of writing, and it stores a copy of the context with the pointer cleared. That way a later `WriteHeld` writes those events for real, in arrival order, and empties the list. The log context stays copyable, so passing it by value to `KeepPurgedTasks` keeps the same list.

`RequestState` owns the list and hands out a context that points at it. `DispatchChange` writes the held events after a successful save and clears them on failure or on a failed save. An abort stays immediate, because taking it back cannot restart its process. Refusal and failure events also stay immediate. A held event that cannot be written is simply lost, as any other log write would be. Tests should pin down that nothing is written before the save, that the events come out in order after a successful save, and that nothing is written when the save fails.